Reading a certificate file or standard input currently has no upper bound. If the path is a device or a pipe that never ends, the whole input goes into memory. Readers should be able to give a size cap. Past that cap, the read stops and fails with a clear error instead of growing without limit.

Today `ReadWholeFile` pours the stream into an `ostringstream`, either through `std::cin.rdbuf()` or through an `ifstream`, and copies the result into `contents`. Nothing stops it, so a path like a character device, or a pipe that keeps writing, makes it read forever and eat memory. I want a `limit` parameter in the header that defaults to the maximum `size_t`, so that existing callers keep their behaviour. Callers that know their input is small can pass a cap; the certificate reader will pass one.

Checking the size only after reading everything would not help, because the read itself is what never ends. So the body has to read fixed-size chunks and compare each `gcount` against `limit - contents.size()`, which avoids overflow. The cin and file paths can share one loop. Going over the cap clears `contents` and reports the name and the limit. A test should cover input at exactly the limit and one byte over it, and should check that the error stays correct for both standard input and a file. I also need `<limits>` in the header for the default.